When user quotas get enabled on a storage through the general settings, the grace periods set in that same request are dropped. Only the quota switch takes effect, and the grace times land only when the settings are applied a second time. Enabling quotas and setting grace periods should take effect together in one apply, and applying the same settings again should leave them unchanged.

Today `setGeneralSettings` turns quota support on, writing `usrquota` into the fstab line, but it writes the grace periods only when quotas were already on at the start of the apply. The existing tests record that behaviour directly. After the first apply, `enableUserQuotas` asserts that `blockGrace.days` is not 2, and `internalEnable` notes that grace periods arrive "with the next apply that finds quotas on." The cause is probably that the grace write is gated on the quota state read before the switch. The fix is to run the grace-period step after the enable step within the same apply, in both the real ext3 path and the internal one, where the periods go to the hidden records in place of a quota file. I prefer that to making callers apply twice, because a single settings request should leave the system in the state it describes. Still to check: the enable path must leave the storage ready for the grace write in the same pass. The groups side must stay off when only users are enabled.

The tests should pin down that right after the first apply, `blockGrace` reads "2d" and `inodeGrace` reads "5h". A second identical apply must keep both values, so that re-applying stays idempotent.